The end-to-end road test for the hard groundwater scenario goes from the start screen through a single calculation and on to exit. It never touches the MultiRun Manager, so a multi-point run can break without any test failing. I want the road test to go on after the single run. It should set up a sodium titration over ten points in the MultiRun Manager, run it under its own output name, and check that every observation is chemically consistent and follows the expected trend. Screenshot numbering should stay in order along the way.

The road test currently drives the wizard, runs one calculation as "Hardwater", and reads the result back through CheckObject. It then reads plain keys such as "ph", "ion_balance", "total_<id>" and "si_calcite". Next it closes the output manager and the log, and finally exits through the closing window, taking screenshot "15_closing_window". No part of the walk opens Model > MultiRun Manager. A titration run, with its variable selection, its point generation and its per-observation output, has no end-to-end coverage at all.

I'll add the titration right after the output manager is closed and before File > Exit. That way it reuses the wizard's composition and needs no new setup. I'll open the manager through CMD_MULTIRUN_MANAGER and choose kTitration in its kind list. Then I press the select button, pick "Total Conc. of Na(+)" in the select-variables dialog, and type a start of 1.000E-03, an end of 1.000E-02 and 10 points. After OK I expect gMultiRunSettings.variableCount to be 1. I'll close the manager with OK and confirm it is gone, then calculate. In the run-time manager I'll check that the ionic strength mode is still kIonicStrengthCalculated, name the output "Titration", and run. Exactly one report should be produced. The TVD descriptor should read back with 10 observations and kind kTitration. The test needs the includes for the multirun windows and for the settings global.

To check the results, CheckObject has to report values per observation. I'm assuming the check keys get an observation suffix, so "ph.1", "ph.2" and so on, probably even when there is only one observation. That means the existing Hardwater assertions have to move to the ".1" keys: ion balance, cations, pH against the engine and against the log, ionic strength, component totals with their engine counterparts, and the saturation indices with the calcite and gypsum bounds. The alternative is to keep bare keys for single runs and add suffixes only for multiple runs. That gives two naming schemes and makes the checker branch, so one uniform form is simpler. The other code this depends on, CheckObject in the test support and the accessors KindList, SelectButton, Candidates, StartField, EndField and PointsField, still needs a look to confirm they exist or get added with the same change.

For each of the ten observations I assert several things. The sodium total must be 1e-3 + (obs−1)·1e-3 within a relative 1e-3, which is linear spacing from start to end. The ion balance must be below 1e-3 in magnitude. The pH and calcite SI must agree with the engine's values within 0.01. I'll use SCOPED_TRACE so a failure names its point.

I'll also assert a chemical trend. Adding sodium adds alkalinity in this system, so pH and calcite SI should both rise strictly from one point to the next. The starting sentinels are 0.0 for pH and -100.0 for SI, so the first point always passes. The strict comparison is deliberate: a run that repeated the first point's composition, or ignored the variable, would give flat values and fail.

The run should yield exactly one report. When more than one report comes, the assertion streams the last report's text, which makes a failure easy to diagnose. The multirun dialog and manager get screenshots "16_multirun_select" and "17_multirun_manager". The closing window screenshot is renumbered to "18_closing_window" so the images stay in walk order.